When Connect fails, the window shows "Connect Failure : code was " and then the code and its text. A refused login shows the status and its remote error text. A request that cannot even start, such as an address that is no address, only reaches that message through a try/catch and string-stripping helper inside the connect click handler. That logic cannot be tested apart from the window. The camera manager should report login and camera-list outcomes as a code plus text for every case, including a socket-layer failure. Tests then pin what the user will read.

Today ToolButton4Click handles connect and disconnect in one body. It wraps each request in StatusOrFailure. That helper catches EnetBase, rebuilds the message text from what() by stripping a "code: " prefix, and returns -1. A refused status instead goes through showConnectFailure(int32_t), which appends RemoteErrorText. So the text for an unstartable request comes from reverse-parsing a formatted exception string, and only the window knows about it. Neither path can be checked without driving the GUI.

I'll give EnetBase a Text member, so the original message survives without prefix stripping. I'll also add a CommandOutcome (code plus text, with Succeeded) and have RunCommand build it. RunCommand turns a status into its RemoteErrorText, leaving text empty on success, and turns a caught EnetBase into its Code and Text. The manager then exposes TryLogin and TryFetchCameraDefs. showConnectFailure takes the outcome, and the window loses its include of enet_base and remote_error_text. I'd rather do this than move StatusOrFailure into a shared header, because parsing what() stays fragile whenever the format changes. While I'm in there, the click handler splits into connectToHost and disconnectFromHost, with state kept in connected_ rather than read back from the button caption.

The tests should pin several cases. A successful login gives StatusSuccess and "". A bad password gives 802 with RemoteErrorText(802). A thrown EnetBase(11001, "Host not found") gives exactly that code and text. An unresolvable host address makes TryFetchCameraDefs report the same code and text that a plain Login throws. In that case I assert the exception really fires first, so the comparison is not vacuous.